The table-editing test sources follow a hand-written layout that no tool enforces. Function and test bodies open their brace on its own line, `for(` and `if(` have no space, trailing comments use two spaces, and case tables are indented by two. That layout differs from what the project's formatter now produces, so any edit that passes through the formatter drags unrelated reformatting along with it. I want these tests, and their sibling test files, laid out the way the formatter lays them out. Test behaviour and every case's data must stay exactly as they are.

The tests for row and column insertion and removal, cell splitting, cell formats, pasting and rectangle copying are all table-driven. Each case is an aggregate such as `GridCase` or `SplitCase`. A loop or `ExpectGridCases` runs the operation and compares `Grid(t)` against the expected string, or against the untouched table when `after` is nullptr. None of that logic needs to change. The problem is only layout. `TEST(...)` and helper definitions put the opening brace on the next line. Control statements are written `for(`/`if(`. Inline comments are separated by two spaces. The braced case lists sit two columns in from the declaration. The neighbouring test files follow the same style, including an unindented `public:` in `RecordingDraw` and spaced braces inside initializers like `{ RectC(x, y, cx, cy), c }`.

The fix is to run the project's formatter over these files and keep its output rather than hand-adjusting anything. Hand-fixing only the most visible points, such as the brace placement, would leave the files still disagreeing with the tool. The next person to format one of them would then produce the same noisy churn. So I accept every rule the formatter applies. Braces go on the same line. Control keywords get a space. Comments get a single space. Braced case lists get a four-column continuation indent. Braced lists lose their inner padding. Access specifiers get a one-column outdent. Very short functions like `CellText` collapse onto one line.

Line length is the part that needs a careful look. The `ExpectGridCases` call for `InsertColumn` goes past the limit, so its lambda moves to a continuation line aligned under the opening parenthesis. The `InsertRow` and `RemoveRow` calls are shorter and stay on one line. The same applies to the long `RichObject` construction in the drawing test and to `DrawRectOp` in the recording draw. For the latter, the single-line body no longer fits and becomes a normal three-line function.

One result I have to judge is the `WidthsAfterInsertAndDrop` table. It has no comment lines to break it up, so the formatter bin-packs its five cases two to a line. That is a little harder to scan than one case per line. The commented case tables keep one entry per line, probably because their interleaved comments force breaks. I leave the packed table as the tool emits it rather than fight the formatter with an exception. Being able to reproduce the formatter's output exactly matters more here than this one table.

Nothing outside formatting may change. No string literal in any case may change, including the grid notation like "A:v1:h1 ~ e / ~ ~ f / c d g" and the `nullptr` refusal markers. No numeric expectation may change either, such as the width vectors {3333, 3333, 3334} or the split refusal sizes near `INT_MAX`. Comments keep their wording; only the gap before `//` shrinks. The struct member comment on `after` in `GridCase` stays attached to its field. I also check that the aligned trailing comments in `RefusedSplitsChangeNothing` still line up sensibly after reindentation.

No new test is needed, since the behaviour is unchanged. What pins it down is that every test still compiles and every case still passes with the same expectations as before. A second formatter run over the files should then produce no further changes. That confirms the layout is now stable under the tool.